A font file that reads the same code again and then drops it, over and over while other glyphs stay loaded, makes the BDF loader keep claiming fresh glyph slots until it runs past the end of the glyph store. Such input, found by fuzzing, should load cleanly: dropped codes have no glyph, every kept glyph stays intact, and no two codes share a slot.

Right now `glyphCount` doubles as the slot counter: a new code gets offset `bytesPerGlyph * glyphCount`, and `dropGlyph` gives the slot back only when its offset equals `bytesPerGlyph * (glyphCount - 1)`. A re-read code holds a slot in the middle of the store, so dropping it leaves that slot unused forever. When the code is read again it counts as new and takes another fresh slot. Repeat that enough, with other codes in between, and the counter grows past what the store holds. The offsets are `uint16_t`, so they can probably wrap as well.

I'll split the two meanings. `glyphCount` will count codes that have a glyph. `nextSlot` is the high-water mark of slots handed out, and a free list holds dropped slots from the middle. A new code takes from the free list first, and a dropped last slot just lowers `nextSlot`. A slot only comes from `nextSlot` when the free list is empty. Live and free slots together always equal `nextSlot`, so it stays at most 256, and the 256-entry free list cannot overflow. Dropping other slots can leave a freed slot sitting at `nextSlot - 1`. That is harmless, because it is still handed out only once. Other uses of `glyphCount` need a look, since its meaning changes. The test repeats the pattern 600 times. It checks that code 1 and codes 66–165 keep their rows, that 65 has no glyph, and that no two offsets are the same.